The project dump prints one line per stored field, but it leaves out the layout's text box contents and the baselines (their names and widths). Because of this, a round-trip check or a comparison of two dumps cannot notice when these values are lost or changed. The dump should also include the text box text, with its line breaks kept visible while staying on one line, and each baseline that is in use, with its name and width.

Right now `show` writes the annotation free texts, the calendars and the schematic shapes, lines and texts. It never reads `l.TextBoxText`, `p.BaselineNames` or `p.BaselineWidths`, so any damage to those fields goes unseen in the output. The text box needs care because the dump has one field per line. A raw CR or LF inside the text would break the text across lines and confuse any reader of the dump. So I take the value from `model::readField`, then replace `\r` and `\n` with the literal two-character sequences. That keeps CR and LF as separate marks, so a test can tell whether the file stored CRLF or a bare LF. The other fields joined with `|` are not escaped, and I leave them that way.

For baselines I loop from 1 to `std::min(p.BaselinesInUse, model::BaselineCount)`. The bound is there so that a corrupt or oversized `BaselinesInUse` cannot index past the arrays, and that needs `<algorithm>`. Each width goes on its own `baseline.N.width` line, and the names are joined with `|` into a single `baselines` line. When no baselines are in use, that line still appears, empty. Tests should cover three things: text that contains both CR and LF, a count higher than `BaselineCount`, and a count of zero.